The Windows and POSIX file layers each carry their own copy of the same portable logic. Both have the check that refuses an empty file name or one containing a NUL byte, plus the descriptor owner's move assignment, destructor and close, input reading, and output close. The only real difference between the copies is the system call that closes a descriptor. Keeping them in sync by hand invites drift, where a fix made on one platform quietly misses the other. I want that logic defined once and shared, with each platform file keeping only what truly differs. Observable behaviour must stay exactly as it is today.

In the Windows file, `usableName` rejects a name that is empty or contains `'\0'`. `UniqueFd::close` returns true when `fd_` is negative; otherwise it swaps `fd_` to -1 and reports whether `_close` returned 0. The destructor and the move assignment both go through `close`, and the move assignment guards against self-assignment. `InputFile::read` hands off to `FdSource`, and `OutputFile::close` returns false if either the close or an earlier write failed. The POSIX file repeats all of this, using `::close` and a comment about not retrying on EINTR. That close call is the only platform-dependent piece.

I plan to shrink the per-platform part to a hook, `closeDescriptor(int)`, that just closes and reports success. The portable logic then lives once in shared code, declared in the header next to `usableFileName`. The sentinel check and the reset to -1 stay in the shared `UniqueFd::close`, so the hook is never handed a negative descriptor. An `#ifdef` inside a single file would also work, but the code already splits by platform file, and a one-line hook keeps that split clean. I am keeping the EINTR comment with the POSIX hook, since that is where it applies.

This only works if some shared source file defines `usableFileName`, the `UniqueFd` members, `InputFile::read` and `OutputFile::close`, and gets built on both platforms. That still needs checking in the build. The tests should pin down the following:
- An empty name and a name with an embedded NUL are refused by `InputFile::open` and by `OutputFile::open` (the latter with `kFailed`).
- A second `close` returns true.
- `OutputFile::close` returns false after a failed write.
- Move assignment releases the descriptor it previously held.